Games played at the desktop board lack basic game flow. The human player can only place stones or pass. There is no way to take back moves or to resign. A game that ends is not counted, and no result is written into the record. The record is started whenever the start dialog is accepted, even if no game follows. The inference pane shows raw goal lines instead of text in the interface language. The start dialog also ignores handicap stones already on the board.

The GUI host should support all of this so that games start, end and get recorded properly.

At present TGuiHost answers a human turn only through WaitForMove, which gives back coordinates or a pass. The game loop therefore cannot learn that the player wants to take back moves or resign, even though the control window is gaining a take-back button. RunStartDialog starts the record as soon as the dialog is accepted, so the record begins before the game loop has set colours and prisoners. The host's single end-of-game hook is ShowScore, which only opens the score window after self-play. AddInference passes engine lines straight into MemoInference.

The interface now gives the loops richer hooks. I'll override AwaitHumanTurn in the GUI host. It enables the take-back button only when canTakeBack is set, waits on the board, and disables the button again whatever the outcome. Then it sorts the result. A locked board gives Stopped. A resignation or take-back request flagged on the board comes next. Otherwise negative coordinates mean Pass and anything else is Move. I check resign before take-back, so a board that somehow reports both ends the game instead of rewinding. Both pointers may be null, so each use is guarded, and a missing board returns Stopped with x and y set to -1.

StartRecord moves out of RunStartDialog and into GameStarts(kind). That way the record begins only when a game really begins, and it knows what kind of game it is. I'd rather not keep a second StartRecord call in the dialog: it would open an empty record when the dialog is accepted and no game follows. ShowScore gives way to GameEnded(end), which the main form handles for both resigned and counted games. RecordMark and RewindRecord pass straight through to the control window, so a take-back can cut the record back to where the turn began. With no control window the mark is 0 and rewinding does nothing.

For the start dialog, when page 0 opens and the board already holds a valid handicap pattern, I call SuggestHandicapGame. HandicapStonesOn needs the colour that is drawn black, so I pass IsDrawnBlack(game, 1) ? 1 : -1, because ComputerWeiss can swap the signs on the board. The inference text goes through ReasoningLine with a translator on the "Reasoning" context, so goal names appear in the interface language.

Tests should cover several points. Each board outcome must map to the right THumanInput, and the take-back button must end up disabled in every case. The record must not start when only the dialog is accepted. The handicap suggestion must fire with black stones on handicap points whether or not the colours are swapped, and must not fire when any opposing stone is present. Rewinding to a mark must drop exactly the moves made after it.